When a database loses its column-position rows (sysrscols, or sysrowsetcolumns in 2005), the tool works out where each column sits in the records. Today it assumes the records hold the columns in column order. Some databases instead store the clustered key first, and the uniquifier when there is one. Which layout a file uses depends on which server created the database, not on the file's current version. The boot page carries both version words and should be read and tested against the real sample files, so that recovery puts values under the right columns.

The position inference has no way of knowing whether a table's records lead with the clustered key. That layout follows the server that created the database. An upgraded file keeps its original layout: the 2005 pubs file was made by 2000 and holds its columns in column order. Pubs 2008 and 2014 hold the uniquifier and the key first. So the file's own version word is not enough. The catalog builder needs both version words from the boot page (page 9 of file 1) and passes an order to the post phase. When the page cannot be read, its page id does not match offset 9 × kPageSize, or ParseBootPage fails, the order falls back to kEither.

ParseBootPage's record therefore has to expose createdVersionWord next to versionWord. I want a test that pins both words against the real files. It opens each primary file, reads exactly kPageSize bytes at page 9, and checks each file against the value its README gives. The cases cover upgraded files whose words differ: 2005 pubs (611 / 539), AdventureWorksLT (705 / 655) and the 2016 Vision file (852 / 782). They also cover files whose two words agree. If the real test data directory is absent, the test skips, as the probe test already does.

AdventureWorksLT's created word, 655, is that of 2008 R2. The damaged-catalog tests note that the version table does not list its version word, 705, so ClusteredColumnOrderOf probably has to handle a version word it does not know. I should check how it behaves there. The synthetic cases still need a boot page built from their created word, and the real damaged-catalog cases need to cover 2008 to 2022.